The import/export dialog can only move the current model to or from XML or JSON. Experiments have no such exchange from the main window. Users can't save the open experiment as an XML or JSON document, and they can't load one back into a model that is open. We want Import and Export experiment commands in the Experiment menu, placed with the other experiment file commands and above the history list. Import should work only when a model is open and no experiment is. Export should work only when an experiment is open. Both should use the same dialog as models.

Today the main window builds its model exchange commands in CreateAccessCommands. UpdateAccessCommands enables ImportModel only when the kernel has no model, and enables ExportModel only when the model is editable. Nothing does the same for experiments. The dialog only knows ModelImport and ModelExport, so I am widening it to experiment modes too. It will get InitExpImport and InitExpExport, plus an IsModel check that picks the wording and the file name. Experiment export will not need the model password, because that check applies only to ModelExport.

On the main window side I'll add two actions and put them in a new CreateExperimentExchangeCommands, called right after CreateExperimentMenu. They belong above the history entries, so I insert them before FExpActions.HistExp[0] and add a separator after them. Appending them to the end of the menu would put them below the history. Their enabling goes into UpdateAccessCommands, guarded on the action existing in case that runs before the actions are built. Import is enabled when there is a model and no experiment, and export when an experiment exists.

ImportExperiment mirrors ImportModel. It refuses to run without a model, with an experiment already open, or when EnsureCompiled fails, since an experiment needs a compiled model. After a successful import it opens the experiment window, then refreshes the commands either way. ExportExperiment only needs an open experiment. Both slots are declared in the header next to the model ones, and the two action pointers go in the actions struct with a nullptr default. A test should round-trip an experiment through XML with the dialog. It should check the window title, the option text, the not-as-new flag, and that the container's experiment file name becomes the imported file with an .exp extension.